Hooks configured in settings files never take effect in a session. A session should get a command hook runner built from the "hooks" entry of its merged user and project settings, with parse problems reported. When no settings layer defines hooks, there should be no runner at all.

Today a CommandHookRunner can only be built from a HookConfig that is already in hand. Nothing turns the merged Settings into one, so every session-setup site would have to repeat the same steps: look up the "hooks" value in settings.raw, run HookConfig::parse, carry over the diagnostics, and wrap the result in a shared pointer. I'll put that logic in one static factory on the runner. It returns nullptr when the key is absent, so the caller can skip hooks entirely and never holds an empty runner. Parse diagnostics get appended to a caller-owned vector, not replacing it, because earlier setup steps probably collect their own diagnostics there.

The header needs to include Settings.h, along with memory, string and vector. The test should check several things. Hooks from the user layer and from the project layer both take effect through the merged settings. An unknown event name produces a diagnostic that lands after any existing entries. With no "hooks" key anywhere, the factory returns null and leaves the diagnostics untouched.